The groups list keeps its own copy of the logic that turns a group row into cell texts. The constructor fills the cells once, and a separate override in the window rewrites every cell when rows change. These two paths can drift apart, and the code is more than a row-backed list item should need. Group rows should show their name, description, rights and data source the same way as other row-backed items, with one place that defines each column's text.

Today `GroupItem` derives from `BListViewItem` and gets its texts from a static `texts(const DBRow&)`. That function returns all four strings at once: name, description, the rights text and the data-source text. The constructor passes that list to the base class. `GroupWnd::updateItems` walks the changed items, casts each one to `GroupItem`, calls `texts` again and pushes each string in with `setText`. That is a hand-written refresh loop for something the item could answer itself.

I want `GroupItem` to derive from `BRowTextItem` and override `cellText(int column)`, which reads from `row()` and switches on the column. Columns 0 to 3 map as before, and any other column returns an empty string. Then the `updateItems` override in `GroupWnd` can go, along with its declaration in the header, and so can the static `texts`. This relies on `BRowTextItem`, probably together with the base window's default update path, re-asking `cellText` when a row changes. I need to confirm that before I remove the override. I keep the icon and the `sortKey` override, which still wraps the base key in `BSortKey::belowOthers` so groups stay below users in a shared list. Its base call now goes to `BRowTextItem::sortKey`.

One edge case: the old loop skipped items whose `row()` was null. `cellText` dereferences `row()` without a check, so I should check whether a `GroupItem` can ever be left without a row. A test should edit a group's description or rights and check that the visible cells update. It should also check that out-of-range columns come back empty and that sorting still puts groups last.